The setlist build currently works only for three fixed pairings of setlist and settings file types. Each pairing is its own instantiation of a templated build that lives in a header, and the choice between them is a hand-written list of extension pairs. Adding a new table format, or a new pairing, means editing the template's users, the dispatch rules and the variant wrappers together. I want a table format to be described in one place, with the single build working on whichever formats are loaded. The messages and output of the existing pairings should not change.

Today the build is a function template parameterized on the setlist book type and the settings book type, plus a first_settings_row integer. It reads cells through CellAdapter<Book>, which supplies IsEmpty, Text and Tempo for each cell value. The three entry points (create_index_file, create_hybrid_file, create_fromtext_file) differ only in which book types they pass and which first row they give. ChooseBuild hard-codes the mapping: xls with xls is Index, a csv or txt setlist with xls settings is Hybrid, text with text is FromText, and anything else is Invalid. Its comment notes that an xls setlist with a text settings table matches no row. RunChosenBuild then switches over that enum.

The real problem is that the format lives in the type system. Every new reader means another template instantiation, another wrapper and another branch in ChooseBuild. Because the body sits in a header, everything that includes it pulls in atomic_file, json_text, settings_index and the cell adapter. The first settings row is also a loose number that each caller has to know, even though it is a property of the settings table's format.

My plan is to replace the template with a plain function that takes two references to a runtime Table interface, and to move the body into a source file. The header then only needs build.h and table.h. The interface needs Load, SheetCount, Sheet(i) (which may return null, and which the build already checks), FirstSettingsRow on the table, and RowCount, IsEmpty(row, col), Text(row, col) and Tempo(row, col) on a sheet. Asking the sheet about a row and column, instead of handing out a cell value, keeps the cell representation private to each reader, so I don't need an adapter type per book. The caller creates empty tables of the chosen kinds, and the build loads them from the paths. That is why the header comment now says the function loads them.

I considered keeping the template and only folding the wrappers into a table of instantiations. That still leaves extension pairs hard-coded and keeps the body in a header. A virtual call per cell is a cost, but the build already spends its time on folding strings and building JSON, so I don't expect it to matter. Dispatch changes to match: ChooseBuild looks up each extension with FindTableKind, returns Invalid if either is unknown, and otherwise asks BuildKindOf with the two families. RunChosenBuild has to build its tables from those kinds as well. The inspect command can reuse the same kind lookup.

The logic has to come across unchanged: the same order of load and sheet checks with the same messages, setlist entries taken from column 0 of every sheet in order, settings rows matched from the first settings row on, notes read from column 3 only when non-empty, and tempo from column 4 with an invalid-tempo message. Song and patch come from columns 1 and 2. The output is still flushed once it reaches 1u << 16 bytes, and the count is still reported at the end. I need to check that every former caller of the template now goes through the new path, and that each kind's FirstSettingsRow matches the value its variant passed before.

Tests should pin down ChooseBuild for every extension pair that existed before, especially whether an xls setlist with text settings stays Invalid. That depends on BuildKindOf, which I still need to look at. They should also build a small document for each pairing and compare it with the earlier output. That should cover a missing setting, an invalid tempo, blank setlist cells, and a settings table whose matching rows fall before its first settings row.